The usage text for `qzbench` lists each apply operation with its words and help, but not the words' start values or their ranges. Those appear only in the README table. People running the tool from the terminal should see them in the usage text too.

Right now StartsAndRanges sits in an anonymous namespace in this file. It builds text like "`count=5` (1 to 100); `direction=up`": each word's start value, plus the range wherever a word takes fewer numbers than its type allows. ApplyTableMarkdown calls it for the README table's "start values (ranges)" column. Usage() in the command code prints only ApplyUsage and m_help for each operation, so it has no way to reach that text. I would rather expose the existing function than write a second formatter, so the README and the usage text always agree. I move it out of the anonymous namespace, rename it to ApplyStartsAndRanges to match ApplyUsage, and declare it in the header with the comment that explains its output. Cell and NarrowerThanItsType remain local to this file.

Usage() then prints a "start values:" line under each operation's help. It skips that line when the string is empty, which is probably an operation with no words. A test should check that the README table is unchanged, that usage shows a range only for narrowed words, and that no line appears for an operation with no words.